The test helpers have two separate ways to put a dock panel on the desktop. The stress measurements offer a right-edge panel, and the window owner process offers a left-edge one. Each copies the same window setup. I want one way to open a dock on either edge, reached from the probe, so tests stop duplicating X setup code.

Today the measurement header declares openRightPanel(probe, width). It builds a top-level window at the right edge of the root, as tall as the root. It gives the window a panel WM_CLASS, a dock window type and a _NET_WM_STRUT_PARTIAL that reserves `width` on the right over every row. WindowOwner separately declares createLeftPanel, and the owner process looks up the same dock and strut atoms by hand. Probe::openWindow already sets WM_CLASS, _NET_WM_PID and the position hints. So the right place for docks is Probe, as openDock(bool right, int width), built on a shared private createWindow. That way docks also carry _NET_WM_PID like the other test windows.

In this header, the declaration of openRightPanel goes away, and the opening comment drops the mention of desktop set-ups (monitors from xrandr, a side panel). The two-monitor test switches to probe.openDock(true, 60). Its assertion should still pin the work area at 0, 0, 3780, 1080, which confirms the right strut is still reserved. The left case sets strut slot 0 and its end at slot 5, and it needs its own check through the owner's remaining callers.